The recursive column pass of the blur splits the image into strips of columns for the worker threads, and the split works poorly. Strips can come out at widths that are not whole vectors of pixels, as narrow as four pixels when the filter tail is long. With only about two strips per thread, the last, partly empty strip leaves threads idle at the end. I want the column pass cut so that work spreads evenly across threads and each strip fills whole vectors, while each thread's scratch memory stays within a few megabytes.

Today `recursiveColumns` picks one strip width, `stripPixels`, and tiles the image with it. It aims at about two strips per thread, rounds that up to a multiple of 16, and then clamps it by a pixel budget of 4 MB over `f.tail * 4 * sizeof(float)`, with a floor of 4. The budget clamp is the main problem. It can give any width, such as 37 or 5, so strips stop lining up with the 16-pixel vector groups that `recursiveLines` works best on. Tiling with a fixed width also leaves a remainder strip at the right edge. With only two strips per thread, one short strip or one extra strip is enough to make the threads finish unevenly.

I'll count the width in units of 16 pixels and express the budget in units too. The strip count is then at least four per thread, at least what the budget requires, and never more than the number of units. Each strip runs from `units*s/strips` to `units*(s+1)/strips`, scaled back to pixels. That way strip widths differ by at most one unit and every boundary lands on a multiple of 16, and only the last strip is clipped to `width`. Because `strips <= units`, no strip is empty. Each thread sizes its scratch for the widest strip, ceil(units/strips) units, which covers every strip it is given. When the tail is so long that `budget` is 0, I guard the division with `max(budget, 1)`. The strip count then comes to `units - 1` whenever that is at least four per thread, because the numerator still uses the unguarded `budget`, so one strip is two units wide.

This pass steps a whole row apart on every iteration, so prefetching rows ahead inside the line kernel is worth doing alongside it. A test should check that the strips cover [0, width) exactly with no overlap and that every `x0` is a multiple of 16. It should try widths below 16 and widths that are not multiples of 16, and both short and very long tails. It should also check that the output does not change with the thread count.